When the command-line tool prints its human-readable answers, text that comes from outside, such as script names from a cloned project's package file, captured run output and error messages, probably reaches the terminal exactly as received. A hostile project can therefore embed escape sequences that retitle the window, clear the screen or write to the clipboard. Control characters in that text should print as visible escapes instead. Ordinary text, tabs, line breaks and accented or non-breaking characters should stay as they are, and the `--json` output should not change.

The tool's answers for status, run and stop probably write script names, project fields, run output and error text straight to standard output or standard error. The first two commands build readable lines such as "shop — /home/me/shop (npm)", the per-script " name status" rows, "script in project: status", and the "--- output ---" block. Any ESC, BEL, CR, DEL or C1 byte in those strings reaches the terminal, and the terminal acts on it. The `--json` path already goes through JSON encoding, so control characters come out as \u escapes there and no raw ESC byte appears.

I want one escaping step applied to every outside string just before it is printed. C0 controls and DEL become \xNN in lowercase hex, so ESC prints as \x1b, BEL as \x07, CR as \x0d and DEL as \x7f. C1 controls, which arrive as two-byte UTF-8 code points, become \u009b-style escapes so the reader sees the code point and not raw bytes. Run output still has to stay readable. Newlines keep splitting it into lines and tabs pass through. Other UTF-8, such as é and a non-breaking space, prints unchanged. A blunter filter that drops everything non-ASCII would spoil real output, and quietly deleting the bytes would hide that a name is hostile. Error messages sent to standard error need the same treatment. The JSON form stays as it is.

The test should drive the tool with fake replies. For status, it uses script names that carry an OSC title sequence, a screen clear, a C1 CSI, DEL, CR and an OSC 52 clipboard write, and it compares the exact output. For run, it uses a hostile script name and output that mixes a tab, a non-breaking space, é, a newline and an SGR colour code. For stop, it refuses with an escape in the error message and checks standard error. For status with `--json`, it confirms that no raw ESC byte appears.